When a user deletes a mode with the keyboard (Shift+F10 on its chip, "Delete …", Return), the keyboard focus is lost. The deleted chip is hidden or reused, and Qt hands focus to the first control of the panel. Keyboard users then have to tab all the way back. Focus should stay where the deleted chip stood. It should land on the chip that took its place, or else the one before it, or else "New Mode". If the model refuses the deletion, focus should stay on the same chip. A deletion started from a pointer-opened menu should leave focus with the mode that already had it, and should focus nothing if nothing had it.

Today the remove callback that layoutGrid gives each deletable chip calls invokeAction(m_actions.deleteSkill, id) and does nothing else. The model publishes the new catalogue inside that request, and chips are reused in catalogue order. So the widget that held focus may afterwards show a different mode, or be hidden if it was the last one. A hidden focus widget makes Qt move focus to the first control once the panel is active again. That is the jump users see.

I will route the callback through a new deleteSkill(id). Before deleting, it records which chip in chips() has window()->focusWidget(). It records both the index and the mode id, because after republishing the widget pointer means nothing. If no chip had focus, it returns without touching focus, so a pointer deletion with focus elsewhere stays unfocused. Otherwise a helper, chipAfterDeletion, looks for the chip now showing the same id. That covers both the refused case and focus on a different mode. If that mode is gone, it takes the chip at the same place, clamped to the last one. Clamping gives "the one before it" when the last chip is deleted. With no chips left it falls back to newSkillChip(). I set focus with Qt::OtherFocusReason.

The test fake model needs a deleteSkill action that removes the skill and publishes, plus a refuseDeletes switch. A test should pin down several cases: deleting the first, a middle, or the last chip with New Mode after it; the last of eight without New Mode; one of two; a refused deletion; and both pointer cases. It should also check that the focus ring is drawn on the chip that ends up with focus.